Today we have no measure of how badly a hostile or careless host can hurt a terminal session. Some inputs make each byte expensive: line feeds on the bottom row, a flood of escapes, whole-screen clears, text written over a protected screen, huge repeat counts, column switches. When such data arrives over a link, the event loop can stall, so key presses and D-Bus calls wait. I want benchmarks that give, for every terminal type, the feed rate of each costly input and the longest the event loop goes without a turn while that input streams in over TCP.

The benchmark program today has feedScreen captures, one per terminal type, and a Tektronix vector case. They only measure ordinary output, so they say nothing about the worst case. The screen is also gaining feedWithin, which feeds host data within a per-turn budget (feedBudgetMs) and keeps the rest queued (behind(), caughtUp()). To judge that budget I need two numbers: the raw cost per byte of the nastiest input for each type, and the longest turn of the event loop seen from outside while the control receives that input.

The inputs differ by type, so I build a table. A common set applies to every type: plain text, bare line feeds, "x\r\n", a single ESC repeated, and a scrambled run of all 256 byte values. Each type then adds its own cases. Tty gets form feeds. The VT family gets ESC [2J, alignment ESC #8, REP with 65535, a scroll region with line feeds inside it, and 132/80 column toggles. Wyse and Viewpoint 60 get clears and protected screens. VT52 gets clears and cursor addressing. PC monitor gets clears and CSI. Tek gets ESC FF. Protected cases need a setup sent once and not counted, so each input carries a prefix next to its repeated unit. For Wyse, ESC , fills the screen with protected blanks. The half-protected screen alternates protect on and off cell by cell and leaves the last cell unprotected, so that text has somewhere to go.

Google Benchmark needs these registered at runtime, since BENCHMARK_CAPTURE cannot loop over a table. I add a registration step, called after benchmark::Initialize, that names each case "feedHostile/Type/Input" or "longestTurn/Type/Input".

feedHostile repeats the unit to 64 KiB and feeds it to a bare 24x80 Screen with 500 history rows. It reports bytes processed and takes damage each pass so the work isn't optimised away. It calls plain feed, the all-at-once path, because it measures raw cost.

longestTurn is the realistic one. It serves 1 MiB of the input (prefix first) from a local BurstHost over raw TCP. The nvEmulator control is set to 255x255, with 132 as the extended column count, as in the comment. It waits up to 10 s to connect and reports an error if the connection fails. A precise 1 ms timer records the largest gap between its runs, which is how long a key or a D-Bus read would wait at worst. The loop exits once BytesIn reaches the burst size and the screen is no longer behind(), or after 10 s. Time is manual and iterations are fixed at 1, since each run sets up a whole connection, and the longest gap goes into a longest_turn_ms counter. I measure wall time from host.go(), not from connect. The 255x255 table is built separately because the protected-screen prefixes depend on the cell count.

Edge cases: a unit longer than one byte may overshoot the target size, so the repeater reserves for that. A prefix built for 80x24 would not cover a 255-row screen, which is why there are two table calls. The budget itself is pinned down by the screen unit test budgetedFeed, which checks that data fed within the budget ends identical to data fed at once, raises caughtUp once, and lets an API put come after the data that waited. The benchmark only reports numbers and asserts nothing.